When a COM port fails to open, the message shown to the user explains the cause only from the exception text. It should use the operating system's own error code from the failed open, so the stated reason is accurate. The device must not be reopened just to find out why.

In OpenCom, a failed AfComPort1->OpenPort() is caught as std::exception. Only e.what() goes to PortOpenFailureReason along with the port and languagePolish. Then the retry text is built. Anything that tells apart "port busy", "no such port" or "access denied" has to come from the message string. The port component's error type, EAfComPortCoreError, already carries the system error through SystemError(). I'd rather hand that number on than open the port a second time to probe it. A second open can race with whatever holds the port and would duplicate work.

So I add a catch for EAfComPortCoreError ahead of the std::exception one. It passes e.SystemError() as a new argument. The generic catch passes 0, meaning "no system code", and PortOpenFailureReason must then fall back to the text. That function's signature and its callers elsewhere still need updating. Tests should check that a known system code maps to the right reason in both languages, and that a code of 0 keeps the text-based wording.